When another program puts a folder in place of a listed file, the batch is supposed to stop before that file's group moves, and the undo restores the files already moved. That check runs once per group. If the folder appears after its group has been checked but before its own move, the rename moves the folder under the new name. Undo then leaves it there, because it treats any folder at a new path as not the batch's work. The folder should go back to its original name, and the test should cover that case.

The batch checks each source against its folder's listing, one group at a time, and does not look each file up. The test bounds the LookUp count to hold it to that. In the existing cases with a victim the folder appears before its group is checked: during an earlier group's moves or between two groups. The batch stops, the undo restores the earlier moves, and the folder stays under its original name. There is also a short gap between a group's check and each file's own move. A folder put in place during that gap is renamed like the file would have been. The batch reports success, and the undo log probably records that move with the entry's signature.

In UndoLine, when the kind of the new entry is unknown, a folder at the new path returns Ok without moving. So that folder stays under the new name. I could close the gap by looking each source up right before it moves. That brings back the per-file lookups the listing was meant to avoid, and it still leaves a smaller gap. I'd rather accept the move and make the undo bring the folder back. UndoLine already compares the entry at the new path with the noted signature and sends mismatches to notTheBatchs. So a match means the entry is the one the batch left there. I'll keep that match as a flag and skip the folder only when there was no match. Folders at a new path with no note, or with a different signature, are still left alone.

Undo probably depends on the signature the log notes for a folder matching the one it reads back later. If the noting side does not handle folders, the check can't match. That needs a look.

In the test I'll add a case marked as moved as the file, with the folder swapped in at move 500 for item 499. For that case the test expects the batch to succeed with all files done, and the new name to be a folder. After the undo, every other source must be back. For every case with a victim, the original name must hold a folder. That also confirms the earlier cases never touch the folder.